The first-time player model makes its mistakes by chance, so holding a single run of its first level to its targets makes the balance check depend on one seed's luck. It should be judged by its typical day across several seeded runs. That goes for both the balance test and the balance tool when it plays every model.

Today the test loads one Simulation with one seed and checks the days from PlayCareer against CheckTargets. For most models that is fine. The first-time player's mistakes are random, though, so a single unlucky or lucky run can pass or fail the targets with nothing about the balance having changed. I want a helper next to FormatReport that takes several runs and, for each day, picks the result whose mCash is the median. I pick the whole DayResult rather than averaging fields, so the day stays one real result with a coherent goal, level and ended flag. I sort pointers by mCash and take element size/2, which for three runs is the middle one.

Edge cases matter here. Empty input returns empty. The day count comes from the first run, and any shorter run is skipped for that day. The test should plant days where the middle cash comes from the same run on both days, and check that an empty input gives an empty result. The test will play three seeds for first-time and one for the others. The tool will add two more seeds with mLevels set to 1 and trim the first run to match.